While a suction or liquid line is being sized, the greatest riser climb below each section is still worked out by walking every air cooler's route up to that section again. This is repeated work on a path that already sums every route once per line. The prepared lookups also keep the list of air coolers under each section apart from the route totals, so two parallel tables must stay in step. Sizing should take both the air coolers and the climb from the totals summed once. Results must stay exactly as before.

Today PrepareRouteLookups builds two tables. CoolersBelow comes from CoolersUnderEach, which takes each air cooler in record order and walks up tree.Parent, stopping at a section it meets again. RouteSums comes from RouteSumsOfEach, which makes the same walk, reserves each section's vector by the size of CoolersBelow, and appends a running RouteTotals at every section passed. CoolersUnder answers from CoolersBelow while the line is being sized. HighestRiserDownstream has no such shortcut. It takes the coolers under the target and, for each one, calls WalkToTarget to add up RiserLength again. Over a whole line that is a walk per cooler per section, and it repeats work the route totals already do.

My plan is to make each RouteTotals carry what the other two answers need. It gets the air cooler's position, Cooler, and Climb, the sum of RiserLength over the sections passed. The cooler's own section is not included: WalkToTarget starts at the position after the cooler and includes the target. I add the riser length in the same order, going up from the cooler, so the float sum comes out the same as the walked one. HighestRiserDownstream then takes the largest Climb in RouteSums[targetPos]. CoolersUnder reads the Cooler of each entry, which keeps record order because the routes are appended in that order. With this, CoolersBelow, CoolersUnderEach and its declaration can go, and PreparedRoutesOf no longer needs to check CoolersBelow's size.

I could keep CoolersBelow only to size the reservations, but then the parallel table stays alive for one small use. Instead, RouteSumsOfEach runs its walk twice through a shared lambda: the first pass counts the routes at each position, and the second sums them. The lambda clears metBy with fill(0) before each pass and stops early when the visitor returns false. In the summing pass, a change of Cooler marks a new air cooler. The running totals then reset and start from the cooler's own term. Cooler starts at 0 and real positions start at 1, so the first cooler is always seen as new.

There are some edge cases. When a section number on a route is outside the line, term() returns null, the walk stops, and RouteSums comes back empty. Before, CoolersBelow still served CoolersUnder in that case. Now both shortcuts test RouteSums.size() == f.size() + 1 and fall back to the ordinary walk, which should give the same list. HighestRiserDownstream also checks that targetPos is inside 1..f.size() before indexing. One small difference: a cooler with no parent is never visited, so a missing own term for it no longer empties RouteSums. It adds no route either way, so the sums for the other coolers are the same.

The EngineContext comments need updating. RouteSums is now described as one entry per air cooler under each position in record order, in the same order as CoolersUnder, and the CoolersBelow member goes away. ForgetRouteLookups no longer clears it. Any other callers of CoolersUnderEach or CoolersBelow probably need a look, though the sizing path seems to be the only user.

The existing test preparedRoutesSumAsWalked already compares the prepared route records with the walked ones for both line kinds, using lengths that do not add up exactly. I extend it. Before preparing, it records CoolersUnder and HighestRiserDownstream for every section. After PrepareRouteLookups, it checks that both come out equal, the climb compared with QCOMPARE, which compares floats fuzzily. That pins down the cooler order, and the climb up to a fuzzy float comparison.